When a JSON project import is too large to save and has to be put back, EditSession restores its own bookkeeping field by field. That covers undo history, host follower, gesture flag, model and song identities, and the staged edit's revert count. Every new piece of session state means remembering one more line there. If one is forgotten, a rejected import leaves the session quietly out of step with the song it claims to show. The session's own state should be kept together, so that it can be captured and put back whole. Behaviour should not change anywhere else.

Today EditSession keeps selection, stagedEdit, slotReferences, undoHistory, modelIdentity, songIdentity and more as separate members, and every accessor reads them directly. applyProjectJson snapshots six of them by hand before a trial import. On the too-large path it calls restoreChunk and then writes each one back, also calling gesture.putBackLostItsModel and stagedEdit.resumeCountAt. That list is the fragile part. Anything added to the session later is simply not put back unless someone remembers to add it.

I am gathering those members into one aggregate, reached as state, so that the session's own state is a single copyable value. On rejection, applyProjectJson copies it before and assigns it back after. The model itself goes back through a new putBackModel, which reads the processor's saved chunk with HostStateDocument::readChunk and hands it to writer.restoreHostState. I use that instead of restoreChunk, which probably also touched session fields that are now restored in one piece. The one thing a plain copy cannot fix is the revision. The live engine's projectRevision has moved on during the trial, so the staged edit needs songPutBack with the current revision and the revision from the SongMark taken before. That keeps getSongMark returning what it returned before the attempt.

The rest is mechanical. Every read and write of those members in this file becomes state.x: getSongMark, targetOfSection, renameSection, getShownChain, the chain edit's followChainEdit call, and the same in the getters, slot actions and projectSaved elsewhere. A test should import a project over the size budget and then check that the returned failure message, undo history, selection, slot references, staged flag and getSongMark are all identical to before. A SectionTarget taken earlier should still be accepted rather than reported as gone.